Finishing an AVI clip takes a while, yet the only control the caller has is a stop callback. Nothing reports how far the writing has got, and a stop shows up as an ordinary write failure. Finishing a clip should report its progress and allow it to be cancelled, and a cancelled finish should be told apart from a real error. An older clip of the same name must stay untouched when the work is cancelled.

Today TAviWriter2::FinishVideo takes a StopRequest, which is a bool-returning std::function. It passes that to WriteClip, which passes it to ClipWriter::Write. When the stop fires, WriteClip throws AviError "Unable to write output file" with the reason "interrupted", so the caller can't tell a cancellation from a full disk. The StopRequest alias is also being dropped from the clip writer's header in favour of the shared WorkProgress. Pictures and printing are also being moved to a WorkProgress, so the AVI path should do the same. I'll change FinishVideo and WriteClip to take a WorkProgress reference, defaulting to WorkProgress::Unwatched(), and keep the "whole or not at all" promise in the comment. After ClipWriter::Write returns, WriteClip should call ThrowIfCancelled, so that the QSaveFile is never committed and the old file stays.

AviClip::Finish and the existing tests need to pass a progress instead of the two empty arguments. One thing still needs a look: FinishVideo's catch only filters AviError, so WorkCancelled probably passes straight through it and through Translated uncaught and unchanged. That is probably what's wanted, but I should check. A test should cancel during the finish and check three things: WorkCancelled is thrown rather than ClipError, an existing clip stays byte-for-byte the same, and progress reaches the chunk total on a normal run.